When the folder that holds the game rules file does not exist yet at startup, a rules file created there later, by hand or by saving rules from the app, is never noticed until restart. Rules added after launch should take effect without restarting.

In the MainWindow constructor I watch the rules file only if it already exists. I also watch its parent directory, so that directoryChanged runs readRules, which re-adds the file once it appears. But QFileSystemWatcher cannot watch a path that does not exist. If the folder is missing at launch, the directory watch silently fails and nothing ever triggers readRules. Creating the folder up front with QDir().mkpath on QFileInfo(gameRulesPath()).absolutePath(), the folder that holds the rules file, fixes this. That is much simpler than watching some ancestor directory or polling, and an empty folder is harmless.

If mkpath fails, for example for lack of permissions, addPath fails as it does now, so behaviour is no worse. I should check whether GameRules::save makes the folder itself or relies on it existing. A test should start with no rules folder, then write a rules file, and expect the new rules to be followed.